The coefficient report reads two sets of fields: plain values, and optional adjust targets. When a plain value field is left empty, the report does not treat it as zero. It leaves the matching coefficient at whatever the report structure already held. The wanted result is that a cleared value field always reports as zero, so the report shows exactly what the panels show. Target fields keep their current meaning: an empty field, or one still holding the row that "COMPUTE" filled in, means no target. Bad text in either kind of field is still reported to the user.

In `coefficientReport`, two loops do nearly the same work. Each gets the `QLineEdit` for a tab and id and skips it if it is missing or blank. The target loop also skips a field when `filledValue` says it still shows computed output. Otherwise each loop parses with `typedRealOf`, which tells the user about text that is not a number, and aborts the report with `std::nullopt`. The value loop skips an empty field with `continue`, so `*f.value` is never assigned. That coefficient keeps whatever `r` held for it, not a definite zero. For targets, leaving the optional untouched is correct: empty means no target.

I want one helper that reads a field into a `std::optional<float>`. It returns false only after a parse error has been reported. It takes a kind, value or target, so that the `filledValue` exception applies only to targets. The optional stays empty when nothing was typed. The value loop then assigns `typed.value_or(0.0f)`, which makes an empty field an explicit zero. The target loop passes `*t.target` straight in as the out-parameter, since those members are probably already optionals. Left alone on an empty field, a target keeps its prior state, which is the current behaviour. If the targets can hold a stale value, I need to check that they start empty.

I considered just adding `*f.value = 0` before the `continue` and leaving the two loops apart. But the duplicated lookup-and-parse logic is how the two paths drifted, and one helper keeps the parse-error path and the field name passed to `typedRealOf` the same for both. A missing control, where the cast returns null, is treated like an empty field: value members become zero and targets stay untouched. Whitespace-only text counts as empty through `trimmed()`. The Mach field read after the loops stays as it is.

A test should check several things. A cleared value field yields 0 even when the member held something nonzero beforehand. A typed value passes through. An empty target, and a target still marked by `filledValue`, both leave the optional empty, while a typed target sets it. Non-numeric text in either kind of field returns `std::nullopt` after the user is told.